When the seal library loads but lacks one of the entry points for generating, confirming or cancelling a seal, the system still reports it as loaded. Both seal commands then silently do nothing, and the clerk never learns why seals are not being associated. Such a library should count as a failed load. It should show the same "Erro ao carregar" message as any other load failure and leave no seal functions bound.

Today CarregaDLLSelos only complains when the library itself fails to load. Once it loads, every entry point is resolved with procura and stored in the binding, and a missing one just ends up null. A library without GerarSelo, ConfirmarSelo or CancelarSelo therefore ends up counted as loaded, and the seal road later does nothing with no message. Only those three matter for the road. FinalizaDLL and the entry points that are only bound may legitimately be absent. After binding, I will check the three. If any is null, I call FinalizaSelos to unbind and release the library, then show the same message. To avoid duplicating the message text, I pull the message box into a local lambda shared with the existing failure branch.

The test goes alongside the existing load-failure tests, data-driven over three test libraries, each missing one entry point (NERIX_FALTA_GERAR, NERIX_FALTA_CONFIRMAR, NERIX_FALTA_CANCELAR). These probably need build targets. The test pins down several things. BibliotecaSelosCarregada is false. GerarSelo, ConfirmarSelo, CancelarSelo and FinalizaDLL are all null afterwards. Exactly one message is shown, with the failure text and an Ok button. ObtemSelo returns an empty string.